Dialogs in the app block: confirmations, reason prompts and date pickers each run a nested event loop, and the caller waits until the dialog is answered. Tests have to script their answers ahead of time through zero-delay timers, which makes them hard to read and fragile. The dialogs should instead open as non-blocking modal layers, so the caller carries on at once and answers arrive later. The shared test support must find the active dialog through the new layer and answer it straight after the click that opens it.

The test support header finds the current dialog with QApplication::activeModalWidget(). In dialogsOpenedBy and deleteWithReason it queues the answer with QTimer::singleShot(0, ...) before calling click, because click does not return until the dialog closes. This works only while the dialogs run a nested loop and register as application-modal widgets. Once dialogs go through a modal layer that returns at once, the timer callback would fire at some later point, or never, and activeModalWidget() would probably no longer see the dialog at all.

So I look dialogs up through ModalLayer::activeDialog(), and modal<T>() uses that too, keeping its object-name check. The ordering becomes plain and sequential: click the button, then inspect and answer the dialog right away. I keep each answering block as its own scope, though the early return from ASSERT_NE in deleteWithReason leaves the whole helper, not just that scope. The lambda captures go away because the code now runs inline. deleteWithReason still sets the reason text and clicks confirm. dialogsOpenedBy still counts a dialog only when one is active after each click, and it still rejects that dialog. The trailing qWait stays.

Other test files need the same treatment: the guests tests, the reports date picker helper, and the widget tests that used whenModal. A confirm test should show that the call returns before any answer. It should check that the dialog is the active one, that Enter does nothing, and that yes, cancel, escape and close each report the right answer through the callback. Tests that expect no dialog should assert that ModalLayer::activeDialog() is null.